The city scene still draws through private member functions that call GL directly, so what it actually puts on screen (the towers, tablets, collapsing block, boat, helicopter and its broken nose, stars and dust) can only be checked by watching it. Its layout numbers are also kept apart from the city generator's, and the nose-piece timing repeats a formula the end scene has too. I want each object's frame to be described as plain data that tests can inspect without a GL context, the layout kept in one place with the generator, and one shared rule for the helicopter's falling shards.

Today part_city's draw() is spread over private methods: prime, draw_sky_glow, draw_clouds, draw_town, draw_tablets, draw_collapse, draw_boat, draw_helicopter, draw_heli_pieces, draw_stars and draw_dust. Each one issues GL calls as it goes. The source file pulls in platform/gl_api.h, builds the helicopter's attitude with glRotatef, and emits shard triangles through glNormal3f, glTexCoord4f and glVertex3f inside a shard_triangles helper. The timing rules are already free functions and tested, but the drawing itself is not. Nothing checks that the right shards are left out or that the generator is consumed in the right order. That is the gap I want to close.

My plan is to follow the pattern the end scene is also moving to. Each object becomes a free builder, city_*_record, that returns an object_record (or a star_dome for the stars) built from the scene kit's transform_list and scene_record types, and draw() just submits them in order. heli_flight_attitude and heli_lift_off_tilt take a transform_list instead of calling glRotatef. I keep them as free functions rather than static members so tests can call them directly, and they take the meshes as arguments so a test can hand in a small mesh. The records carry per-shard data, so I'm adding two member vectors to the scene, shards and dust, to reuse their storage from frame to frame instead of allocating every frame. The builders fill the caller's vectors rather than owning them.

The generator is the subtle part. random15 is global state, and several blocks reseed it and then draw from it. Each builder has to reseed where its block did and take exactly the same draws, or the dust and debris will shift. The dust is the sharpest case: it does not reseed and draws on from wherever the stars left the generator. So city_dust_record must be called after city_star_dome, and I'll write that into the comments. The old random_skip helper probably goes away or moves; I still need to check where its skips land now.

The layout constants are duplicated. The impact point sits in this header, and the tablet places are a table in the source, while the city generator needs the same numbers. I'm moving them into base/city_layout.h and replacing the header constants with a pointer comment. The tail hub likewise comes from helicopter_layout. For the nose pieces, city_heli_piece_param and the end scene's end_shed_param are the same wave with a different release moment. I'll call a shared helicopter_shard_param in scenes/helicopter.h and keep only the release times: 32 here, and -368 in the end scene, so those shards are already far past the ends of their tracks. I prefer that to keeping two copies that can drift apart.

Edge cases to keep. Once the block has burst, the caller passes the town mesh without it. A shard hidden inside the resting block is dropped. Faces shared with a resting neighbour, paired through shard_twin, are left out, with resting refilled every frame. Culling is switched on only from 45, and only for shards that have left their place. Before 15 the helicopter is drawn towards the eye, so its builder takes the eye position and a part index k. The boat is gone from 15 on. An empty mesh must still give a record that draws nothing.

The tests need to change with this. Uses of city_impact_* become city_layout::impact_*, and the nose test calls helicopter_shard_param with city_shards_release, keeping the same expectations: at most 9.7 while loosening, and 10.8 + 0.2 per second once falling from 32 + x + 3 r1. Beyond that, the record builders should be pinned with the record_checks helpers: shard counts and omitted faces against a small block, the order of generator draws, and the transforms for the helicopter parts.